SearchRun offers two ways to drain queued hits. TakeHits pulls a bounded number of records under the queue lock. TryTakeAll takes the whole queue without waiting on a busy worker. Only tests still use TakeHits, and it keeps partial-drop support alive in HitBatch. It should go, so that draining has a single path.

Today TakeHits locks the state mutex, walks the queue with a HitBatch::Reader, and converts up to `max` hits to ResultRecords. It then calls DropFront with the entry count and the reader's byte Offset, and notifies spaceFreed. That is the only reason HitBatch has DropFront, and the only reason Reader carries `start_` and `Offset()`. TryTakeAll already covers real use. It swaps or appends the whole queue and never waits while the worker holds it. Keeping both means two locking patterns and an erase-from-front on a string buffer. So I remove TakeHits and DropFront, and I slim Reader down to `at_` and `end_`. Inside TryTakeAll, both branches cleared the queue, so a single `state_->queue.clear()` after the if/else is enough. I keep a comment there: after a swap, the queue holds `out`'s old bytes.

The tests called TakeHits with limits, so they need a small local helper instead. It calls TryTakeAll into a fresh batch, converts every hit to a record, and returns the count, or 0 when the call yields nullopt. The existing expectations on counts (9, 300, 1, 5, 3, 0) should still hold, because each of those call sites already drained everything it got. One caveat is that a nullopt result now reads as 0, so the loop that repeats until a hit arrives still works.